In the test harness, synthetic mouse events sent to a window that has never received the pointer leave widgets with wrong hover state. Off screen, the window system reports the pointer entering only after the first event, and as though it were at the window's corner. So the widget at that corner thinks it is under the mouse and the one actually clicked does not. Tests that depend on enter and leave, such as hover highlighting and underMouse checks, therefore see false state. The harness should keep hover state matching where the pointer really is.

Today Mouse takes the target's top-level widget and its window handle, adds to the clock, hands the event to qt_handleMouseEvent and processes events. It does nothing else. When the pointer first arrives in a window, the off-screen platform sends the enter late and places it at the window's corner. Widget enter and leave handling then marks whichever widget sits at the corner as under the mouse. Nothing in the harness corrects this.

After the event has been processed, I will check whether this window is the one the pointer was last in. I track that in a static QPointer<QWindow>, so a window destroyed later does not leave a dangling pointer. If the window is new, I find the widget under the local point with childAt, falling back to top. I compare its underMouse flag against every other child that claims underMouse but is neither that widget nor an ancestor of it. If the state is already right, I stop there. Otherwise I send the window a Leave and then a QEnterEvent at the real position, so Qt's own dispatch recomputes enter and leave for the widgets. That is more reliable than setting attributes on widgets by hand. The correction is made once per window change, which avoids sending redundant leave and enter pairs on every event.

One edge case is an event that closes its own window, such as choosing from a menu. So top and window become QPointers, and I return early if either is null after processEvents. A test should click into a fresh window away from its corner and check that only the clicked widget and its ancestors report underMouse.